Leadership for time-driven work currently rests on a session-scoped advisory lock. A leader that freezes or loses its network while its session still looks alive keeps the lock, so no other instance takes over, and a stale leader may keep doing time-driven work. Leadership should lapse unless it is actively renewed, be judged on the database's clock, and be handed over promptly on shutdown. Work done by a leader that has been replaced must not take effect.

Today `Leadership::hold` loops on `pg_try_advisory_lock` until it is granted, sets the atomic `held_`, and then only runs `SELECT 1` to see whether the session is still alive. `held()` just reads that flag. The lock belongs to the connection, so a process that stops making progress but keeps its TCP session alive keeps leading indefinitely. Nothing ties the time-driven writes to the lock either. I am replacing the lock with a lease row that has a holder, an epoch and an expiry on the database clock. `renew` returns the epoch, or 0 when another instance holds the lease, and `release` gives it up when we stop so the next instance takes it at once.

This object exposes a shared `LeaderTerm` (the holder id and an atomic epoch) through `term()`, so the store can fence `prune` and the other time-driven verbs by checking the lease in their own transaction. Locally, `held()` becomes a deadline check on `valid_until_`, measured on the steady clock from before the renewal was sent and trimmed by half the renew interval, so this instance gives up before the database lease can expire. `lose` zeroes the epoch and logs only on a real transition, which avoids repeated messages. Tests should pin down that an expired lease is taken over under a new epoch, that a fenced prune does nothing for a stale term, and that releasing on shutdown hands off right away.